The shared media test helper describes the small movie a test wants generated: its size, frame rate, frame count, colours per frame, rotation, audio, and whether to mark the top-left corner. It is currently called a "spec". In a test suite that name is ambiguous. It reads like a test specification or a format specification rather than instructions for building a fixture movie. Please rename the helper type and the variables that hold it, in every media test and in the movie-writing helper, to a name that says it is a recipe for a generated movie. No test should change behaviour.

Today the helper header in the media_test namespace declares a MovieSpec struct. Its defaults include a 64 by 48 frame at 30 fps, and writeMovie(name, const MovieSpec&) turns it into a file under Documents through AV::MovieWriter. Nearly every test builds one as a local called spec, sets a few fields, and passes it in. The asset image generator tests do this, and so do the export session and player tests. Nothing about the behaviour is wrong. The problem is only the word: in a gtest file, "spec" competes with the idea of the test's own specification. The struct really is a set of ingredients that writeMovie cooks into a file. I'm renaming it to MovieRecipe and the locals to recipe.

I'm doing this as an outright rename rather than adding a using alias next to RGB and keeping the old name around. The header already uses that alias style, so it's tempting. But an alias would leave two names for one thing, which is the confusion I'm trying to remove. As far as I can tell, the only users are the test sources themselves. Before I finish, I still need a project-wide search for MovieSpec and for writeMovie callers, because other media tests probably use it too.

The places that must change together are the struct declaration and the writeMovie prototype in the header, and the writeMovie definition. There its parameter and every field read become recipe: width, height, fps, rotation, audio, frames, colors and markTopLeft. That includes the samplesPerFrame computation and the colour-cycling index over recipe.colors. Then there are the tests. In the image generator file these are ExactFrameAtTheTimeAsked, PreferredRotationTurnsTheStill, UnreadableSourcesGiveAnErrorAndNoImage and StoreURLsAreReadThroughTheResolver. In the export session test, the locals named first and second only need their type changed. Comments such as "frame i has colour i % 3" and "one second" still hold, so I leave them.

There is no new behaviour to test. What pins this down is that the test targets still compile and every existing case passes unchanged. The generated movies are byte-for-byte the same inputs. The colour-at-time checks, the rotated-still dimensions, the unreadable-source errors and the export expectations therefore keep asserting exactly what they did before.